The benchmark's line-building loop in BM_ScriptsFrameChanged packs a nested ternary, two script choices and the append onto one very long line. It is hard to read and runs past the line length used elsewhere. Make it readable and within the limit, with the generated text left the same.

Today each of the 90 lines starts with a number followed by a space. Inside the 40-iteration loop, the code picks one of four words with a nested ternary on `scripts` and `i % 2`. The words are "abc " or "xyz " for plain text, and a Thai or Devanagari word otherwise. Because the choice sits inside the loop, the selection logic is crammed onto the same line as the append. The choice depends only on `scripts` and `i`, never on `k`, so I can hoist it into a `const char*` before the loop. I'll wrap the ternary across two lines and leave a plain `line += word` in the body.

Precedence has to stay exactly the same. The inner plain-text choice is already parenthesized, and the script branch stays a right-associative `i % 2 ? thai : devanagari`. The strings stay byte-identical, so the frames the benchmark draws do not change. The same line-length cleanup is probably being applied in a few other files as well. A test needs nothing new. The benchmark should still build and produce the same lines.